Writes that pass through this interposed write() go straight to the raw system call, so any other library preloaded after it that also wraps write never sees them. The benchmarks' write timing is one such wrapper, and it misses these writes. All writes should reach it.

Right now our write() override checks terminalMinor(fd), records a "write" event when the fd is a terminal, and then calls ::syscall(SYS_write, ...) directly. Because it skips the normal symbol chain, any interposer loaded after us never runs. The benchmarks put a write clock around write, so every write that goes through this shim is left out of their timing. The fix is to find the next definition with dlsym(RTLD_NEXT, "write"), store it in a function-local static so the lookup happens once, and forward the arguments to it. This way the chain holds whatever the preload order is.

The other overrides in this file, such as ioctl and close, probably use the same raw syscall pattern. They still need a look to decide whether they should forward the same way. A test should run with both preloads active and check that writes to a terminal are recorded exactly once and also counted by the benchmark clock.